The kxipc tests have grown fiddly. Some expressions are harder to read than they need to be. The leftover-files test drives its own two-round loop instead of the fixture's usual setup, and that loop closes a raw descriptor behind the handle's back. I want these tests shorter and easier to follow. They must still check that a stale plain file at an endpoint path gets replaced, that a newer init takes over a path whose socket is still bound, and that closing removes only its own file.

`rawSocket` checks the result of either `bind` or `sendto` against `len < 0 ? 0 : len`. That is just the larger of `len` and zero, so `std::max(len, 0)` says it more directly and the meaning stays the same. The large-message test fills `big` with `i * 7 + 1` in a hand loop. Any non-constant pattern works as long as order and completeness show through, so a running count from 1 via `std::iota` is enough. It needs `<numeric>`. The int value wraps as it is stored into `unsigned char`, which is fine because the bytes still vary across the buffer.

The leftover-files test sets up `rt` by hand and then loops twice. The first round inits `lx` over the plain file. It then closes the descriptor from `kxIpcGetFd` directly to leave a dead socket file, and the second round inits `lx` again over that file. Overwriting the handle this way is awkward, and the dead-socket round adds little. Right afterwards `newer` already inits over the live `lx` socket, and that is the harder case. I will let `openPair()` set up over the plain file instead. It probably opens both ends and checks they connect the way the other tests rely on, though I should confirm it does the travel check that the loop did.

Afterwards the test must still pin that init succeeds over a plain leftover file, and that `newer` succeeds over a path still bound by `lx`. After `kxIpcClose(&lx)`, `lx` must read as not open while `newer`'s file stays in place, which the existing assertions further down cover.